The deviation chart paints its Chinese text as fixed literals that no translation can replace. These are the unit labels on both axes ("单位(m)"), the coal and rock station marks ("遇煤", "遇岩"), and the two curve titles for left/right and up/down deviation. The rest of the UI is being prepared for other languages, and a translated build would still show Chinese on these plots. The chart's text should go through the application's normal translation mechanism under a context of its own. The Chinese source text should stay the default, so the untranslated look does not change.

Today DrawAxes, DrawDeviationChart and DrawDeviationCurves pass bare string literals to DrawTextCentredIn. The depth-axis unit label, the value-axis unit label, the "遇煤"/"遇岩" mark labels and the two titles "左右偏差曲线(右偏为正)" and "上下偏差曲线(上偏为正)" all reach the painter that way, so lupdate cannot extract them and no loaded translator can swap them out. The cause is just that these are plain free functions in an anonymous namespace and in plotting code. They are not QObject members, so there is no tr() to call, and nobody wrapped the strings.

For the fix I'll use QCoreApplication::translate with an explicit context, "DeviationChart", on every user-visible string. I can't use tr() here because there's no QObject class. Adding a dummy class or Q_DECLARE_TR_FUNCTIONS only to get tr() would be more machinery than the file needs. The sibling plotting and drill-site files are getting the same treatment with contexts like "TrajectoryPlot", "SiteViews" and "SiteExport", so a per-file context keeps things consistent. Each context also lets translators see where a string appears. The Chinese stays the source text, so behaviour without a translator is unchanged. I need to add the QCoreApplication include.

The important subtlety is the mark size. markSize comes from the bounding rect of "遇煤" and feeds MarkLabelRects, and the comment notes that those glyphs come from a taller fallback font. If the label is translated but the measurement still uses the literal, the rects would be sized for text that is no longer drawn. So the measurement must use the same translated string. I'm measuring only the coal label, not the rock one. That matches current behaviour, but a translation where "遇岩" comes out wider than "遇煤" could overflow its box, and that is worth keeping in mind. Likewise the depth unit label is already measured before it is drawn, and measuring the translated `unit` variable covers it automatically.

Lookups happen at paint time, on every paint, rather than being cached in statics. That's cheap enough. It also means a translator installed after startup takes effect on the next repaint, which a static QString would miss. The numeric axis labels built with QString::asprintf are numbers only and stay as they are.

Beyond this file, the other plot and export files need the same wrapping, and a .ts file covering the new contexts would need generating. Whether the build runs lupdate over these sources still needs a look. "单位(m)" appears twice under the same context, which lupdate merges into one entry. That's fine as long as both axes should read the same in every language.

For tests, I'd pin two things. First, with no translator installed, the rendered labels and titles equal the original Chinese strings exactly. Second, with a test QTranslator loaded for the "DeviationChart" context, the titles and mark labels come out substituted. Ideally a third check confirms that the mark rectangles are sized from the translated text, so a longer translation gets a larger box.